The BX1 and BX2 bus drivers each carry their own copy of the serial-port plumbing. That covers holding the owned or borrowed port, releasing it to the caller, reporting the connected port number, and marking the port failed when a read goes wrong. The copies can drift apart, so this should live in one shared place that both drivers use, with unchanged behaviour.

Right now TBX1Driver and TBX2Driver both derive straight from TBusDriver and duplicate the same things. Each keeps OwnedPort/PortPtr and an OwnsPort flag, and releases the unique_ptr in its destructor when ownership has gone to the caller. Each has ReleasePort, a Port() accessor, ConnectedPort returning PortNumberSeen, and a ConfigurePort prologue that sets PortFailed when there is no port or the port number is 0. Each RunRound does StartRead/WaitRead and on a negative result sets PortFailed and zeroes PortNumberSeen. WakeInterface is also written twice, once in the BX2 driver and once in the detection code. I'd rather not make TBusDriver itself port-aware, because not every bus driver has to be serial.

So I'm adding an intermediate TSerialBusDriver, built from (owned, borrowed). It takes over the port members and ReleasePort/ConnectedPort, and adds AcceptPort and ReadPortByte. TBX1Driver inherits from it and drops its own copies. TBX2Driver gets the same change, and its private WakeInterface goes in favour of a single one reached through Detection.h. Something to check: RunRound now returns early on a read error, where before it just fell through. Tests should cover ReleasePort leaving the port alive after the driver is destroyed, ConnectedPort going to 0 after a failed read, and a port numbered 0 being refused.